In a lazy run, the arithmetic operations that take a word as an operand (ARITHW, WARITH, WARITHW, the WARITHK forms and their jump variants) each fetch their operands through separate inline code in the loop. This bloats the hot loop and may read words differently from how lazy_word reads them elsewhere. One consistent, compact way of getting these operands is wanted.

Today the header has an inline lazy_operand(w) that tries lazy_global and otherwise falls back to lazy_heap_word. Each word-operand arithmetic case probably calls it on its own, so that inline body is copied into every opcode's arm of the run loop. It also differs from lazy_word. I am not sure every caller wants that difference, and it needs a look. I want a single out-of-line routine, marked noinline so it stays out of the loop. It takes the instruction with R and K, switches on the opcode, and returns both operands. A register operand comes from R, a word operand from lazy_word on K, and the WARITHK family's right operand is the literal at K + i.k.

Edge cases: lazy_word may return null for a word the lazy run cannot read. The pair then carries that null, and every caller must check both l and r and leave the lazy path rather than read through it. The default arm covers only the four WARITHK opcodes, so no other opcode may reach it. The callers in the loop need rewriting, and lazy_operand goes away. Tests should pin down the correct l and r for each opcode family, including the literal right operand, and a fallback when a word is unreadable.